The complex ball path hands Arb arguments of any finite size. For real or imaginary parts with huge or tiny binary exponents, Arb's time grows with the exponent, so such calls get slow where MPC's own paths would not. The complex path should send those arguments to MPC, as the real path already sends them to MPFR.

The real path already has a window for Arb. Its source file has arb_largest_exponent at 64 and arb_smallest_exponent at -4096, and arb_serves_exponent keeps arguments outside that range for MPFR alone. The complex ball code has no such check. has_regular_parts, is_positive_real and has_finite_parts only test for regular, finite, positive or zero parts. A part with an exponent in the millions still reaches acb, where reducing the argument or building a result far out of range costs time in proportion to the exponent.

I could copy the constants into the complex file, but two copies would drift. Instead I move them into this header, next to the arb balls, as inline constexpr values with a shared is_in_arb_window test. The real path's arb_serves_exponent then calls that test. The complex side gets an is_served helper for each part. For a^b, b may also have exact zero parts, because those change no non-zero result. The header comment for ball_rounded has to say this. Tests should check both sides of each bound: an exponent of 64 is served and 65 is not, -4096 is served and -4097 is not, for real and imaginary parts alike.